The canvas element in the DOM layer depends directly on the graphics layer. It includes the graphics host, the render context and the WebGL context headers. It also hard-codes how a WebGL context is built and how it draws each frame. Because of this, the DOM code cannot be built or tested without the whole WebGL stack. The 2D context also has no way to join except by editing the canvas element itself. The canvas should ask for contexts of a given type without knowing who makes them, and the WebGL layer should plug itself in.

Today HTMLCanvasElement::getContext picks the context by type inline. For kTypeWebGL it does `new WebGLContext(canvas, attributes)`. For kType2d it only logs that there is no 2d context in this build. prepareFrame takes a GLContext*, and if the context is WebGL it downcasts the context and calls drawToDrawingBuffer. The destructor, the document-add path and getContext all reach GraphicsHost::current() to adopt or forget the main canvas. The header derives the element from MainCanvasPresenter. So the DOM object knows about GL contexts, the WebGL class and the graphics host. That coupling is the thing I want gone.

I'll put an abstract CanvasRenderingContext in the dom directory. It carries contextType(), resize, toDataURL and a prepareFrame hook, along with the kTypeCount bound. RenderContext then derives from it instead of CoreObject and overrides contextType. The host side gets a narrow CanvasHost interface in the dom layer that exposes canvasDestroyed and adoptMainCanvas, so the element calls that instead of GraphicsHost. Context construction goes through a small registry in this file: a fixed array of factories indexed by type, plus a setter and a getter. The graphics side probably registers the WebGL factory during its own startup. That wiring still needs a look, along with whoever implements CanvasHost now. I could have kept a switch and moved it into a helper, but that keeps the include dependency. A plain function-pointer table is the smallest thing that inverts it, and it needs no ownership.

prepareFrame loses its GLContext parameter and just delegates to context->prepareFrame(). It keeps the same add-to-document step first and the same false result without a context. The element no longer derives from MainCanvasPresenter. Whatever called prepareFrame through that interface has to be reworked, probably inside the host, which can reach the canvas directly.

On edge cases, the type arrives as int32_t from script, so a negative value must never index the table. I guard with `type >= 0` before converting to unsigned, and the lookup itself bounds-checks against kTypeCount. The setter ignores out-of-range types as well. The warning should fire only for a known type slot with nothing registered, which is what the 2D case looks like now. An unknown type returns null silently. Reusing an existing context of the same type, and refusing a different type, stay as before. The stored pointer remains uncounted, and the returned ref adopts the single reference from the factory. A null factory result leaves canvas->context null, so a later call can try again.

Tests should check the following. A registered WebGL factory is called once, and a second getContext returns the same object. Asking for another type then gives null. An unregistered type in range gives null. Negative and too-large types give null without touching the table. prepareFrame returns false with no context and calls the context's hook when one exists. The WebGL tests that moved under graphics/webgl should still drive drawing into the window through this path.